The check benchmark reports only wall-clock time, both for the full default check on the panel and for each criterion run alone. On a machine that is busy with other work, wall time swings with the load, so a slow number may say nothing about what the check itself costs. I want the benchmark to also report how much CPU time the process spends (across all its threads) on each measurement, next to the wall time. Then a run on a shared machine still tells us whether the check got cheaper or more expensive.

Today the benchmark times everything with `seconds(fn)`, which gives wall time. `benchPanel` runs the standard profile `Runs` times, collects those times and prints the median against the under-1000 ms target. `perCriterion` runs each criterion that is on in the standard profile, alone, and prints one wall figure per criterion code, with a single trailing "ms". On a contended box those numbers mostly reflect scheduling, not work.

I want a CPU figure taken over the exact same call, so both numbers describe one run and not two separate ones. The simplest way is a small helper in the anonymous namespace that reads `std::clock()` before and after calling `seconds(fn)`. It returns the pair of wall seconds and the clock delta divided by `CLOCKS_PER_SEC`. It needs `<ctime>`. It also uses `std::pair` and `std::function`, whose headers I should check are already pulled in. `std::clock` seems the right fit: on the usual Linux libc it counts process CPU time, which includes all threads, and that is what matters for a check that may run in parallel. I should note that on Windows `std::clock` measures wall time instead, so there the two columns would match. I could have timed the run a second time for CPU, but that doubles the cost and pairs numbers from different runs.

In `benchPanel` I keep two vectors, wall and cpu, and print the median of each. Taking the medians separately is fine for a benchmark, even though the two medians may come from different runs. The wall figure keeps its target note and the CPU figure follows it. `perCriterion` prints "wall / CPU" per code, and the unit moves into the header so each entry is not cluttered. On a multi-threaded run, CPU time can exceed wall time. That is expected, and the comment should say it counts all threads.

This is a benchmark, not a test. The thing to check by hand is that the CPU figure is non-zero and plausible. It should roughly equal the wall time for serial criteria and can be larger for parallel ones. The verdict and findings output should stay as they are.